Passing a process substitution to -O, as in "-O >(command)", does not work today: the output is treated as a plain file and the data never reaches the command. Such a path, a /proc link to a pipe, should be written to as a stream.

Today OutputTargetOf first resolves the path with LinkTarget and then stats the resolved path. A /proc/self/fd link to a pipe reads back as something like "pipe:[1234]", which is not a path at all. The stat on it fails, and the code falls into the otFile branch with that bogus resolved name. The file's own open then fails or goes somewhere wrong. The kernel can still follow the /proc link itself, so a stat on the original outputPath reports a FIFO.

So I stat outputPath directly first. If it exists and is not a regular file, I return otFolder or otStream using the path as given. Only regular files and paths that cannot be looked at go through LinkTarget to become otFile. That keeps the existing behaviour for symlinks to files: they are written through, and the link itself stays. A test should open a pipe, name its write end through /proc/self/fd, and pass that to -O. A reader on the other end must receive the whole song once the writers close. The test must close its own copy of the write end after the run, or the reader never sees EOF.